When the sign-in flow follows redirects and finds an authorization code, it takes that code without checking who it belongs to. A redirect that lands on the app's own callback scheme can carry a state value from some other attempt, or none at all, and the code is still accepted. Sign-in should accept a code at the app's callback only when the callback's state matches the state of the attempt in progress. Otherwise it should fail with "Callback state does not match". This keeps one sign-in attempt from finishing with another attempt's code.

Right now two loops pull codes out of redirects. In `resolve_flow_url`, when a reply's location has a code, it is handed to `extract_code`. `chase_code` does the same in two places. The first is when the current URL already begins with `korvanehub://` and has a code. The second is when a redirect location has a code. Neither function knows the state the attempt was started with, so neither can compare it. The fix needs that state passed into both functions as a new parameter. Every caller of `resolve_flow_url` and `chase_code` will have to pass the attempt's state, and I still need to track those callers down, probably in the flows code that builds the PKCE request.

I'll put the check in one free function, `code_for_attempt(location, state)`, and call it from all three places instead of `extract_code`. Copying the state comparison into each place would let the three drift apart, and a free function can be unit-tested without a client or a cookie jar. It parses the location with `base::parse_url`. If the scheme is `korvanehub`, it form-decodes the query and looks for a `state` parameter. If that carried value, possibly absent, differs from the expected state, it returns `AuthError::login_failed("Callback state does not match")`. In every other case it falls through to `extract_code`.

I'm checking only at the app's own callback, not at every location that has a code. The middle hops of the flow can carry codes that belong to the identity provider's own redirects, with state values that aren't ours. Comparing those would break sign-ins that currently work. The app's callback is the point where the code becomes ours, so that is where the state has to match. A few edge cases follow from the implementation. If the location doesn't parse, the check is skipped and `extract_code` decides what happens. A callback with no query, or a query without `state`, leaves the carried value empty, and that counts as a mismatch. If `state` appears more than once, the last one wins. An empty expected state with a missing carried state still mismatches, because an empty optional is not equal to an empty string.

I also want a small `probe_status` on `Identity`: a plain GET with only the client's options and no cookies, which returns the status or nothing when no reply comes. Judging from the social-login URL helpers, it will probably be used to check whether a provider's flow page exists before picking between the flow-based and source-based login URLs. It returns nothing when URL parsing fails or the send fails.

Tests should pin down `code_for_attempt` directly. The cases are: a matching state returns the code; a different state and a missing state both return the mismatch error with that exact text; a non-`korvanehub` location with a code is accepted whatever its state. On top of that, one `chase_code` run should end on a callback with the wrong state and fail rather than yield a code. `probe_status` should return a status for a reachable URL and nothing for an unparsable one.